When the print menu is used with nothing to print, the print dialog or the preview still opens. That happens when no ledger is on show, or when no account would be printed. The user then sets up a job that produces no pages. Instead they should get a plain message that there is no ledger to print, and no dialog should open. Separately, printing from the preview should close the print menu, the same way printing directly does.

Today PrintThroughDialog and PreviewThroughDialog both build a HighResolution QPrinter and restore the page setup from Grobal::gPrintSettings straight away. They then go on to the dialog, whatever the choice selects. PreviewThroughDialog returns void, so the menu's preview button cannot tell whether the user printed or just closed the preview. I'll check up front with AnyChosenLedger from the ledger walk. It stops at the first ledger it finds, so the check is cheap even for AllAccounts. If nothing is found, I'll call ShowMessage with the new kNothingToPrint text and return an empty outcome or false. I check before building the printer, so no dialog flashes up. The other choice would be to let the walk run and report zero pages afterwards, but by then the user has already gone through a dialog.

For the preview, I'll return preview.result() == QDialog::Accepted. This relies on the preview accepting itself once it has printed, and on closing it counting as a rejection. That needs confirming against the preview code. PrintMenu then closes when the result is true. It should also disable the "current account" radio button when HoldsLedger is false. Tests should cover an empty grid, for example after a month change, so that it gives the message and no dialog, for both print and preview.